Reading a new password from the terminal or from piped input leaves copies of the typed text in process memory after it is used. The confirmation copy, the intermediate strings and the stream's own buffer are simply dropped without being overwritten. The read password should be handed back as a QString, and every other copy made while reading and comparing it should be cleared. The existing behaviour must stay the same: hidden prompts with a confirmation, a trailing carriage return removed from piped lines, and the same error messages.

Right now `readLine` and `askHidden` both go through `std::getline(std::cin, …)`. That leaves the bytes in cin's stream buffer, and as the string grows the reallocations can leave earlier fragments behind. In `readNewPassword`, the second `askHidden` result is a temporary that gets compared and then discarded. The local `std::string password` is converted with `QString::fromStdString` and then goes out of scope still holding the text. None of these copies is ever overwritten.

I'll stop using iostreams here and read one byte at a time with `::read` on `STDIN_FILENO`, retrying on `EINTR`. Before reading, I reserve 256 bytes so an ordinary password never triggers a reallocation. Lines longer than that can still reallocate, which I accept. The single-byte holder `c` is zeroed afterwards. `readLine` now fills a caller-owned string and returns whether anything at all was read, so a lone "\n" can be told apart from end of input. The "nenhuma senha foi lida" error therefore moves up into `readNewPassword`, and an empty line still reaches "a senha não pode ficar vazia". In the tty branch, the confirmation is kept in a named string so I can wipe it right after the comparison. On a mismatch I wipe `password` too before throwing. After building the QString I wipe the std::string. The returned QString becomes the caller's job, and the admin commands hold it under a scoped wipe. `<iostream>` can go, and `<cerrno>` and the wiping helper's header are needed.

Tests with piped stdin should check these cases: "abc\n" and "abc\r\n" both give "abc". "abc" with no newline gives "abc". Completely empty input raises the no-password error. A bare "\n" raises the empty-password error. I should also confirm that nothing else reads stdin through cin before this, because bytes already buffered in cin would be skipped by raw reads.